Sending "update-window-scale" to a floating window whose position is stored should only put it back at its stored place when the visual scale has really changed. If the event arrives and the scale is the same, the window must stay where it is, even if the stored position has changed since. Otherwise a no-op scale notification can make the window jump.

My reading is that onUpdateWindowScale, which lives in WindowRendererScale.cpp, probably looks up the stored "winpos-<id>" entry on every call and moves the window there. If so, any "update-window-scale" event snaps the window to whatever is stored, scale change or not. The "mode" parameter will be 2 in both calls of my test, so mode cannot be what separates the two cases. The deciding fact has to be whether VisualScale differs from the scale the window was last laid out at. So I will keep that scale on the renderer and skip the move and resize when the new value is equal to it. Filtering on mode would be the wrong tool here. While I am in the header, I am replacing the scattered section comments over the event handlers with one note that says which .cpp file holds which events.

The test opens a bottom-aligned floating window at scale 1.5 with a stored "500 400" and expects the rect {500, 400, 300, 150}. It then stores "700 600" and sends the event at an unchanged scale, and the rect must stay the same. After that it sets VisualScale to 2.0 and sends the event again. Now the rect must be {700, 600, 400, 200}, so the stored position is taken and the size scales with it.